Compiling a test in the editor ends silently. The dialog closes, no message appears, and the author has to remember where the executable went and find that folder by hand. After a successful compile the editor should say that the test was compiled and give the full path of the resulting file. It should also offer to open the containing folder in the desktop file manager, and say so if that fails. Separately, the results-folder field gives no hint of what an empty value means. It should show where the player stores results by default.

In `TfrmCompil::compile()`, the `Outcome::Saved` branch only keeps the settings and closes the dialog. That is the whole reason the compile ends silently. `saveCompiledTest` knows the target path it wrote to, but it never records it, so by the time the outcome comes back nothing remembers where the file is. I'll store the absolute path in a member, `m_compiledFile`, at the point where it returns `Saved`. Then I'll add `announceCompiledTest()` and call it after `close()`, so the notice appears over the main form instead of over a dialog that is going away.

I could show the notice and then open a separate yes/no question, but a single box is less intrusive. The dialog service only offers fixed button sets, and the notice has to go through it so scripted tests can drive it. So the service needs a new `MessageButtons::OkOpenFolder` set and a matching `Answer::OpenFolder`. The Qt implementation maps it to "ОК" plus "Открыть папку". Escape should land on ОК, not on the last button, because pressing Escape must not open a file manager. If the answer is OpenFolder, I pass the file's parent folder to `QDesktopServices::openUrl`. If that returns false, for example because no handler is available, I report "Не удалось открыть папку" through `dialogs.error`. The placeholder on the results-folder edit is a plain string that describes the player's default location.

Existing tests that expected no messages after a compile now need to expect the notice, with the Information icon and `OkOpenFolder` buttons. That includes the overwrite-question test, where the notice shows the replaced file's name. A new data-driven test should check three cases by installing a fake "file" URL handler. Answering ОК opens nothing. Answering OpenFolder opens exactly the folder that holds the test. With no handler installed, OpenFolder opens nothing, and the test should probably also check that the error is reported. `Answer` needs `Q_DECLARE_METATYPE` so it can be used in the test data table.